The Orvex 7200 test suite covers identification, the real-time page, device information and demand, but nothing checks the connection-settings dialog or the password-change dialog. Regressions there would go unnoticed. Examples include a stored model outside the supported range, an out-of-range stored port, OK pressed with no meter attached, wrong validation messages, or a TXD log line that prints the password digits.

I want tests that pin down what each dialog shows and what it does on OK. They must run on any machine, without a real meter or serial port.

The suite already starts a MainWindow against a simulated meter and answers modal dialogs with ModalAnswerer, BoxSeen and recordAndClose. The connection dialog that appears at start-up is never inspected, though. The password-change path is never exercised either. I will add two data-driven tests and reuse the existing helpers rather than build a new harness.

For the connection dialog, I write TestLink/DeviceType and TestLink/PortNum into the app config before constructing the window. In the answerer, I cast the modal to ConnectSetting and check that missingWidgets() is empty. I read the model combo's items and current text, read the port combo's text, and confirm there is no DeviceDisplayComboBox for this family. Then I click okButton. Three rows cover the interesting inputs. In the first, a supported "Orvex 7204" on port 1 shows as is and gives index 4. In the second, "Orvex 7205" is not offered, so the dialog falls back to "Orvex 7202" with index 2. In the third, port 200 must map to a listed port, "COM128", not to 0. The model list itself should be exactly 7202, 7203 and 7204.

OK has to fail to open the port on every machine, whatever hardware it has. I point the RTULINK_ environment variable for COM1 and for the shown port at a nonexistent file in the temporary directory. That way the failure box is deterministic, and its text must read "Cannot open the serial port '<port>'". The key expectation is that the model is applied even though the open fails: modelIndex, deviceModel and the stored DeviceType all take the shown model. I unset the shown port's variable afterwards so later tests are not affected. COM1's variable is probably expected to persist across the suite, but that still needs a look.

For the password dialog, I rely on a factory that builds the dialog outside the main window. I expect it to be called makeChangePassword and to sit beside the dialog class in dialogs.h; whether it exists yet needs checking. Its slot on_okButton_clicked must also be reachable from the test. The test fills the current, new and confirmation edits by object name and presses OK. Each error row expects a message box and no queued one-shot query. All fields empty gives "Please enter correct password!". An empty new password gives "Please enter four-digit password!". A mismatched confirmation gives "The new password entered twice is inconsistent!".

The success row, 0000 to 1234, must queue exactly one frame, 01,10,02,0B,00,02,04,00,00,04,D2. That is a write-multiple to register 0x020B of two words holding the old and new values.

The frame also has a display side. I decode the queued hex and pass it to frameLineText together with the query's secretFields. The TXD line must then read "TXD:  01 10 02 0B 00 02 04 ** ..." so the password words never appear in the log view. This checks the masking contract between the queued query and the log formatter, not just the dialog. I take the query off oneShotQueries only after comparing texts() so that the count check stays meaningful.